When a program using the library is started with a standard stream closed, the descriptors the library opens (its seqpacket socket to the daemon, and the shared-memory files behind board records) can land on 0, 1 or 2. Output the program then writes to what it believes is standard output ends up in the daemon's socket or a board's shared record. Descriptors the library opens should never occupy the standard stream numbers.

Right now NewSeqPacketSocket wraps the result of ::socket straight into a UniqueFd. The shm_open calls in the shared-file code also keep whatever number the kernel hands back. The kernel gives the lowest free number, so if the process started with stdout closed, the socket can become descriptor 1. Every later printf then lands in the daemon's socket or in shared memory. I want one small helper declared next to UniqueFd that every open site can wrap. If the number is 0, 1 or 2, it duplicates the descriptor above 2 with F_DUPFD_CLOEXEC, closes the original and returns the copy. It passes -1 through untouched, with errno preserved, so callers that read errno after a failure, like Create with EEXIST, still work. The copy must keep close-on-exec, because the socket was opened with SOCK_CLOEXEC.

The test shouldn't endanger the runner's own output, so it closes stdin rather than stdout and saves a copy first. Then it opens a socket and checks four things: the number is above 2, descriptor 0 is still closed afterwards (so the original really was closed, not leaked), FD_CLOEXEC is set, and -1 passes through the helper as -1. It restores stdin before checking any of the four results, so a failing check can't leave the process without stdin.